Two start-up and shutdown gaps need fixing. At start-up, a record read that fails once, possibly from a brief memory shortage, silently leaves a whole module without its texts, including its warnings and prompts. Only module 0's hierarchy and string records are checked. At shutdown, the message loop can end while the main window still exists, for example when the session ends or a quit arrives inside a message box's loop. When that happens, the usual release work is skipped. Every way the program ends should release the same things.

Today `loadDatabases` calls `readRecord` once for each record it keeps: the dose-range and conversion records (types 1 and 2, module 0) from `contentDatabasePath`, and the hierarchy and string records for modules 0 through 9 from `displayDatabasePath`. A null result is stored as is. Only `hierarchyRecords[0]` and `stringRecords[0]` trigger `showStartupError`, so a null for any other module means that module quietly shows nothing. In `startUp`, the `GetMessage` loop simply returns `message.wParam`. If the quit did not come from the window being destroyed, the cleanup tied to window destruction never runs.

For the reads, I plan a small helper in the anonymous namespace. It takes the type, module and path, passes zeros for the three middle arguments as every call does now, and retries exactly once when the first read returns null. A single retry covers a transient allocation failure without looping forever on a record that is really missing. A genuinely absent record still ends up null, and the existing module-0 check still reports it. I am not adding new error dialogs for the other modules, because that would change start-up behaviour beyond what is asked.

For shutdown, after the loop I call `DestroyWindow` on `appState->mainWindow` when `appState` and the window are both present. That sends the exit through the same `WM_DESTROY` path as a normal close. I then call `tearDown()` to cover the case where the window was already gone. This relies on `tearDown` being harmless on a second call, and I still need to confirm it clears what it frees. Tests should cover three things: a forced first-read failure is recovered by the retry, a quit posted while a message box is open releases resources once, and a normal close does not free anything twice.